When a trader closes a position and the server accepts the request but then sends no trade result, the close dialog gets no result to show. The wanted behaviour: once the trade result's time-out passes, the dialog says the outcome is unknown. When the server answers again, it reports the position as the server holds it, for example "the server did not respond; the position is not closed here: the close was not executed."

For a new order there is now a test pinning this down. It covers the server going silent on 5301, the wait page switching to the "no answer, result unknown" title after TradeResultTimeout, the connection staying up, and the dialog then settling on what the bills reload shows. The close dialog, TfrmOrderSellDlgEx, needs the same guarantee. The existing close test covers a lost reply. It does not cover a server that takes the close on 5304 and returns nothing, where only the trade result's time-out can end the wait. I want the close path to reuse the same time-out and reload as the new-order path, probably through the shared trading layer, rather than a separate timer in the sell dialog.

The test sets TradeResultTimeout to 300 and keeps position B1 in the local bills. It scripts 5304 to answer nothing and serves bills where B1 is still open. It clicks closePanel and asserts the dialog is on pgWait. Within 5000 ms the dialog must leave pgWait and land on pgError. errorText must read exactly "服务器曾经没有回应。现在服务器上这个持仓没有平仓:平仓没有执行。". Bills->Count() must still be 1, because the position stays in the book when the server still holds it. The order-new test already covers the booked and late-result cases.